The binding dialog exposes its widgets as public mutable pointers named with Delphi-style prefixes (txtBindKey, cboBindValue, and a hidden txtNewBinding). Other editor dialogs are moving to read-only accessors. This dialog should match them, so outside code cannot reassign its widgets and tests read the same way across dialogs.

Today BindingDialog declares txtBindKey, cboBindValue and txtNewBinding as public data members. The constructor fills txtNewBinding from newEntryField(), but nothing else in the dialog reads it. The base EntryEditor already receives the "txtNewBinding" name and answers isNewEntry(), so that pointer is redundant and I can drop it. I'll move the other two into private members, bindKeyBox_ and bindValueBox_, and expose each through a const getter that returns the pointer. Getters returning the widget match what the tests do with AliasDialog, SettingDialog and GameInputDialog, e.g. currentGameBox() and okButton(). A full encapsulation behind text-only methods would break the QTest key clicks, which need the widget itself.

The object names "txtBindKey" and "cboBindValue" stay as they are, so anything that looks the widgets up by name keeps working. Every use in the .cpp has to be renamed: the constructor, formActivate, showCommand, chosenAlias and writeEntry. The test that scripts the binding dialog switches to bindKeyBox() and bindValueBox(). The existing scenario should still pin it down: pressing G in the key box and Down in the value box, then clicking OK, writes the binding.